Every loopback TCP connection to the bridge is checked to find which local user holds the far end. Today that check reads and parses the whole kernel socket tables, /proc/net/tcp and /proc/net/tcp6. The cost grows with every socket on the machine and is paid on every connection, and the shell extension opens a new connection for each call. On a busy machine that slows every folder listing. The owner of one exact address pair should be found without scanning every socket. Systems that cannot answer a direct query must still get the same answer as they do now.

Right now tcpOwner walks "/proc/net/tcp" and then "/proc/net/tcp6". It reads each file whole and hands the text to ownerInTable, which parses the address, state and uid columns line by line. It looks for the row whose local end is the peer and whose remote end is ours. It treats TIME_WAIT ("06") as having no owner, because the table prints those sockets as uid 0. The logic is correct, but the work grows with the number of sockets on the machine. It runs for every accepted connection, and the shell extension opens one connection per call, so the table text is read and parsed over and over just to find one row.

The kernel can answer the exact question directly through netlink sock_diag. A SOCK_DIAG_BY_FAMILY request with an inet_diag_req_v2 that fills in the full address and port pair, without NLM_F_DUMP, asks for one socket only. The reply is either a single inet_diag_msg carrying idiag_uid and idiag_state, or an NLMSG_ERROR. I'll add a public static diagOwner that returns false whenever sock_diag can't be used. tcpOwner tries it first and falls back to the existing table scan only on false. I'm not replacing the tables, because some kernels or sandboxes refuse the netlink family, and the fallback keeps those systems working exactly as before. A dump request filtered in userspace would also have been possible, but it would bring back the per-socket cost I'm trying to remove.

The address pair has to be set up from the point of view of the socket we want, which is the peer's. So the peer goes in idiag_src/sport and our end goes in idiag_dst/dport, with ports in network order. IPv4 goes in the first word via htonl. IPv6 copies its 16 bytes as they are. If the two addresses have different families there is no valid query, so I return false and let the tables decide. Cookies are INET_DIAG_NOCOOKIE and idiag_states is all ones, so a TIME_WAIT entry is still found. I then map state 6 to kUnknownUser, which matches the table logic.

Several edge cases need care. An ENOENT error means the kernel checked and no such socket exists. That is a real answer of kUnknownUser, so the function returns true rather than falling back to the tables. Any other error, a short reply, a wrong message type, or a payload smaller than inet_diag_msg returns false. recv gets a one-second SO_RCVTIMEO so a kernel that never replies can't block the bridge, and it retries on EINTR. The netlink descriptor is opened with SOCK_CLOEXEC and closed by a small RAII holder, so it is released on every early return. The receive buffer is aligned for nlmsghdr before the cast.

Beyond this file, the header comment has to describe both paths, and the class gets the diagOwner declaration. The new includes are linux/inet_diag.h, netlink.h, sock_diag.h, netinet/in.h, sys/socket.h, sys/time.h and cerrno.

The test should run diagOwner on a real accepted loopback connection and check two things. It must return true with currentUser() for the exact pair. With the peer port off by one it must still return true, but with kUnknownUser, which shows that "no such socket" is reported as an answer and not as a failure.